Each end-to-end test fixture for the real overlay program currently repeats the same code: starting the program, waiting until its page loads, exposing accessors, and printing the program's error output when a test fails. The restart tests should share this common setup instead of keeping their own copy, so that failure reporting stays the same everywhere.

At the moment OverlayRestart derives straight from testing::Test. Its SetUp calls OverlayProgram::start, asserts success, emplaces the result into m_overlay, and waits for wait_until_loaded. Its TearDown writes stderr_text to std::cerr when the test fails, and it also defines its own overlay() and client() accessors. OverlayDrawing has an almost identical copy. I am moving all of this into a shared OverlayTest fixture next to OverlayProgram. That base starts the program with default options in SetUp and owns m_overlay as private state. OverlayRestart can then drop its SetUp, TearDown, accessors, member, and the iostream include, and derive from OverlayTest.

The helpers it keeps, such as wait_for_web_process, only use overlay() and client(), so keeping m_overlay private in the base causes no problem. One edge case matters: when start fails partway, m_overlay can still be empty. The TearDown guard on m_overlay has to stay in the base so no null access happens.

A restart test that fails should still print the program's stderr. The existing restart tests should pass unchanged.